The end-to-end bench carries its own copies of small measurement and broker-control helpers: printing a "name: value" figure, taking a percentile, sampling event-loop stalls with a 10 ms timer, and killing the test broker by the pid its script keeps. Another bench already has its own copy of the same printing helper, and other benches need the stall sampling and broker killing too. Copies drift, so two benches could print or measure differently. These helpers should live in one place that every bench can use, with output and behaviour exactly as they are today.

Today the bench file defines Print, Percentile, ThreadCpuSeconds, a TStallSampler class, and, under its "broker restarts" section, BrokerPidFile, ProcessGone and KillBroker, all inside an anonymous namespace. Print writes "%s: %.2f" and flushes stdout. Percentile sorts a copy of the samples and indexes at (size − 1) × fraction, returning −1 when there are none. TStallSampler runs a precise 10 ms QTimer and counts lateness into 10001 buckets of 0.1 ms, so its memory stays fixed during a soak. KillBroker reads broker.pid from HALVORA_BROKER_HOME, or otherwise from TMPDIR (falling back to /tmp) under halvora-broker-<uid>-<port>. It sends SIGKILL and waits up to 10000 ms until /proc/<pid>/stat is gone or shows a zombie state. The other bench defines an identical Print of its own.

The problem is plain duplication. Any other bench that wants stall figures or a broker kill has to copy these again. The bench already uses NowNs from the shared probe header, so that header is the natural home for the rest. I'm moving Print, Percentile, TStallSampler, BrokerPidFile, ProcessGone and KillBroker into it as inline functions, next to NowNs. TStallSampler needs NowNs anyway. ThreadCpuSeconds stays where it is, because only this bench uses it. The same goes for AlarmFrame and the storm code, which are specific to this bench.

I could add a separate source file with a small library target, but these are short test-only helpers. The header is already included by this bench, so inline definitions avoid build-system changes. The cost is that the header now pulls in more: QTimer, vector, cstdio, signal.h and unistd.h, plus StationTestSupport.h so that KillBroker can reach WaitFor. Inside the bench's anonymous namespace, WaitFor was found through a using-declaration, so in the header I will probably need to qualify it as station_test::WaitFor.

Moving out of an anonymous namespace to global inline functions brings back a linkage question. Any file that includes the header and still defines its own Print gets a redefinition. The other bench therefore has to include the header and drop its local Print, and I need to check that no other file that includes the header defines Percentile, KillBroker or ProcessGone at file scope. The "broker restarts" section of this bench keeps StartBroker and whatever calls KillBroker. It will now rely on the header version, with the same pid-file lookup and the same 10-second wait. I'll leave the section heading in place, since StartBroker still sits under it.

Behaviour has to stay byte-for-byte the same, because the figures are probably read by scripts that expect the "name: value" lines with two decimals. The same applies to the index rounding in Percentile and to P99Ms taking the rank FCount − FCount/100 and falling back to MaxMs. An edge case I keep as it is: Percentile on an empty vector returns −1, which callers may print as a sentinel. KillBroker still returns false when the pid file is missing, when the pid is not positive, or when kill fails.

To verify, both bench executables should build and link, with no duplicate-symbol or ambiguous-overload errors. A run of the bench should print the same figure names and formats as before. The restart run should still find and kill the private broker through its pid file and bring it back. A quick check in the other bench that its Print output is unchanged covers the removal of its local copy.